When the read-aloud button reads the field, kanji written by conversions come out unread or wrong, because the voice reads no kanji. The text should be read as the kana each conversion was written from, while kana typed since are read as they stand.

Session::accept() already walks its segments, collecting each segment's reading and chosenText(i) into two lists it passes to m_engine.learn(). That pairing is exactly what Conversion needs to remember which kana produced which written text so the field can later be read as kana. I don't want to copy that loop into Conversion, so I'll move it into a const Session::written() that returns both lists together in a small Written struct. accept() then calls it for learning, and Conversion can call it after accept().

An empty m_segments still returns the text early from accept, and written() then yields empty lists, which is harmless. Around this, Conversion needs a Readings member to remember written choices, both on accept and when a non-prediction bar suggestion is taken, plus a readingOf() for readAloud(). A test should run entry:日本, then a full conversion of と and of きょうは, then type の and press 読み上げ. The field should show 日本と今日はの, and the spoken text should be にほんときょうはの.